Keys typed ahead are lost whenever a box opens or closes between them. Typing "Alt+G Return Alt+G Return" during a GoTo's pause opens the second box, and the final Return never answers it. Keys typed ahead should instead go, in the order typed, to whichever window takes them once the key before has been handled, as on the desktop the program was made for. A held key's repeats should still go nowhere. Two related problems should also be fixed. Space pressed twice very quickly should click a button twice. A key already held down when the focus arrives from another program should not act here.

Today the input filter does three things with held keys. It sets up the held-key record, in the "repeats without releases" mode when the X server grants detectable auto-repeat. It tells that record when the focus window changes. It lets the record drop repeat presses. Every key event Qt reads goes to the focus window of that moment. When a modal box has since blocked that window, or the window has closed, Qt just drops the key. So anything typed during a pause is lost as soon as a box comes or goes mid-stream. A second problem comes from Qt itself. When a release and a press share a timestamp, Qt flags both as auto-repeat. With detectable repeat on, every release is real, so that flag is wrong, and a button ignores a flagged press. That is why a fast double Space clicks only once.

I can't fix the loss after Qt has chosen the target, so I want a record below Qt. A native filter on the X connection sees every key event and focus-in before Qt does, and keeps the whole event so it can be sent again. In the window-level part of my event filter I mark each key Qt hands a window. If the window takes keys, it was received. If it is hidden, or blocked by the modal window (the box and its transient children are exempt), it was lost and I swallow it. I could instead re-post QKeyEvents to widgets. Sending the raw server event back lets Qt pick the focus window again and run its normal shortcut handling. That is also where the program's own "a key waits behind those on their way" ordering can live.

Several details need care. Qt offers a press as ShortcutOverride and then as KeyPress. I remember the scan code and timestamp of the last offer so one press is not counted twice. That also keeps a genuine second press at the same moment from being mistaken for the echo. Events with scan code 0 are not the server's and are left alone. Sometimes the focus lands on a window that takes no keys, or reaches the right window with no news from the server. For that I poll every 20 ms while lost presses wait, and give up after 5000 ms. Keys held for a focus that never arrives are let go after 500 ms. When I send a press again, I make the held-key record forget that code so its next press counts as new. If the key is up by now, I also send its release, since the original release went where the press was lost.

For the repeat flag, I use the record's own knowledge. If detectable repeat is on and the record says the press is not a repeat, I resend it to the widget with the flag cleared. I do the same for every release, copying the timestamp and the accepted state.

The focus handling changes too. When the focus comes in from outside the program, meaning there was no focus window before, I ask the server which keys are down. Any key not waiting to be re-sent is marked as held before the focus came, so it acts nowhere. A fresh letter with Alt still held after Alt+Tab still works. All of the type-ahead logic runs only with detectable repeat on and the X listener running, because telling a repeat from a new press depends on repeats coming without releases.

Beyond this file, the held-key record needs three new operations: forget a code, mark a key as down before the focus came, and report whether the last press was a repeat. The platform code needs a keymap query that returns every key down, with the single-key query built on it. It also needs the native listener, re-sending, and a way to build a release from a press. Tests should cover these cases:
- the Alt+G Return Alt+G Return sequence reaching both boxes in order;
- a double Space clicking twice;
- repeats never being sent again;
- a key held across focus-in staying inert;
- a key typed while re-sent keys are in flight staying behind them.